Two test helpers, the small-disk one and the read-only-folder one, each carry their own copy of the code that re-runs the current gtest test in a child process. That code starts the binary with a filter for the one test, sets a marker variable, clears GTEST_OUTPUT, waits, echoes the output and turns the child's result into a pass, skip or failure. The copies differ only in how the child is prepared, the timeout and the failure wording, so they drift and any fix must be made twice. Both helpers should share one way of doing this, with the same observable behaviour as today.

Today SmallDisk::runsElsewhere builds a QProcess on QCoreApplication::applicationFilePath with a --gtest_filter naming the current suite and test. It copies the system environment, removes GTEST_OUTPUT, adds childMarker and merges the output channels. A child process modifier writes the uid/gid maps and makes the root mount private. It then waits 120'000 ms, kills the child on timeout, prints what the child wrote and classifies the result. Timeout, a nonzero or abnormal exit, and, where there is no skip line, no "[ PASSED ] 1 test." line each become an ADD_FAILURE. A "[  SKIPPED ] 1 test" line becomes a skip. ReadOnlyFolder does the same thing with a modifier that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, a 60'000 ms timeout and its own wording. It skips through its own skip() helper, while SmallDisk uses a GTEST_SKIP inside a lambda.

I'll move the shared run-and-judge part into a ChildTestRun.h header as testsupport::runThisTestInChild. It takes the marker name, the modifier, the timeout and a phrase such as "with a disk of its own" or "without CAP_DAC_OVERRIDE", which it places in the failure messages. I'm choosing this over a shared base class because the two helpers otherwise differ: ReadOnlyFolder decides beforehand whether it needs a child at all. A free function with a callable parameter fits both as they are. Each helper keeps building its own modifier as a lambda. The SmallDisk uid/gid byte arrays are still made before the fork, because the child must not allocate.

The tricky part is the skip. GTEST_SKIP returns from the function it is written in, so the helper must record the skip itself, probably with the same immediately-invoked lambda. The caller still returns true, and the test body returns after that. I also need to check that ReadOnlyFolder's skip() produced nothing beyond what the shared path now does. The messages should keep their current shape with the phrase inserted.

Separately, a memory-marker file now allocates its mutex, its marker list and its QThreadStorage with new and never frees them. A pool thread can finish and destroy its marker after static destruction has begun. Tests should cover the child passing, skipping, failing and timing out, and check that the parent's GTEST_OUTPUT is not passed on to the child.